Pages with different horizontal and vertical resolutions, such as standard fax pages at 204 by 98 dpi, lose their vertical resolution when turned back into library pages. After an edit, tilt correction, burn-in or undo, the page comes back with the same resolution both ways. Each page should keep its own resolution across and down through every edit.

Right now pageOfImage takes a single dpi and sets both page.xDpi and page.yDpi to it. The caller, PageOfBitmap, reads only dotsPerMeterX from the QImage. So any image whose vertical resolution differs from its horizontal one, which is typical of fax pages, gets its yDpi overwritten with the horizontal value whenever it is converted to a page. I'll add a second parameter, yDpi, with a default of -1 meaning "same as dpi". That keeps existing callers that pass one value, or none, working unchanged, and dpi 0 still leaves the page without a resolution. I'll check for negative rather than zero so that an explicit 0 vertical resolution can still be passed through.

PageOfBitmap then has to convert each axis separately, rounding dotsPerMeter × 0.0254. A test should load a 204 × 98 page and check that both resolutions survive tilt correction, undo of the tilt, burn-in, and undo of a page deletion.